The Win32 main window gives no hover help. The generated buttons, the command buttons, the command, input-line and output-line edit boxes, and the option boxes show nothing when hovered, even though control specs can carry tooltip text. Users should see each control's tooltip so its purpose is clear without guessing.

Today OnCreate walks shell::Controls(), creates each BUTTON or EDIT through AddControl, and stores the handle in cmdS_, cmdC_, txtCmd_ and the rest. The option boxes from DesignOptionBoxes go into opt_. The tooltip field on each spec is never used, so there is nothing to display it. I will keep a single tooltip control owned by hwnd_ in a new member, tooltips_, and register each control with a small AddTooltip helper. I use TTF_IDISHWND | TTF_SUBCLASS so the tooltip watches mouse messages itself and no message relay is needed. TTS_ALWAYSTIP matters because it lets tips show even while the main window is inactive. The tooltip class needs InitCommonControlsEx, which means including commctrl and probably linking comctl32.

Edge cases come next. AddTooltip returns early when tooltips_ is null or the text is empty. The cmdS branch currently nests its assignment under a range check, and I am turning that check into an early continue so the button handle can also receive its tooltip. I set TTM_SETMAXTIPWIDTH to a scaled width so long tips wrap. A test should check that every control whose spec has a non-empty tooltip is registered, and that controls with empty text are skipped.